Sleeping and record decoding are scattered across the code today. The test suite calls a free function in the platform layer to sleep. Decoding a record from raw bytes lives in the host-side test tooling rather than in the insim library. The start lights sleep through a global hook that tests have to install and clear. Sleeping should go through the same platform object that connections use, and reading a record out of a byte buffer should be a library facility. That way tests and tools share one path, and a test can observe timing through the platform it supplies.

Two helpers sit in awkward places. This test file calls `platform::sleep_ms` as a free function. That is the global sleep, separate from the platform object a `HostConnection` is built on. The file also decodes packets captured by the fake host with `hostside::record_of<T>`, which lives in the test tooling, not in insim. The start-light tests show the cost of the split sleep: they swap a sleep function in through `lights::set_sleep_function` in `SetUp` and restore it in `TearDown`. I want sleep to be a method on the platform, reached here through `platform::os()`, the object for the real machine. The light then sleeps on its connection's platform, and a wrapper around a scripted host can record each sleep with no global hook.

The decoding helper moves to `insim::record_from<T>`, beside the record definitions. I keep its behaviour the same, copying the leading bytes into a `T`. The `IS_ISI` checks then read `ReqI` and `UDPPort` exactly as before. Every other caller of `record_of` changes with it: the say-framing tests, the packet describer in host-side tools, and probably more that still need a look. I could keep `record_of` as a forwarding alias, but having two names for one operation is what I am trying to remove.

In this file the sleep test stays meaningful only if `os().sleep_ms` really blocks, for 1, 120, 999 and 1250 ms within the allowed early margin. `send_until_refused` still pauses 1 ms between its up to 100 sends. Elsewhere, the start-light test should pin the sleep sequence and check that the scripted host's clock advanced by their total.